Setting a form's font currently changes only the form itself. Its controls keep the font they had before, so every caller also has to set the font on each control by hand. Controls that never got their own font should follow the form's font, including after it changes. Controls given an explicit font should keep it.

Right now Form::setFont only assigns font_, and nothing else changes. Controls that were created with the form's font stay on the old one. That is why the Ttrailer setup dialog calls setFont separately on img_sp and Lbl after setting the form's font. I want the parent-font rule, where a form's font change carries down to controls that still use the form's font. There is no per-control flag for whether a font is inherited. So I move setFont out of line, remember the old font, and for each control in allControls() whose font equals the old one, give it the new one. Then I call changed(). A control whose font happens to equal the form's font by accident also gets updated, and I accept that for this rule.

Once that works, the redundant per-control calls in Ttrailer can go. The test should build two labels and give one of them its own bold font with a pixel height. It then sets the form's font to Courier New and checks that the plain label follows, that the titled label keeps its own font, and that a label created afterwards starts with the form's new font.